Several test files carry their own copies of the same small helpers. Each one has a function that writes the six head lines of an XML transcript and a constant for its closing lines. Each one counts this process's open descriptors by listing /proc/self/fd. Each one lays out a posterior file by hand: a header padded to the data offset, then big-endian rows. When these copies drift apart, tests disagree without anyone noticing. The shared test support should offer them once, with a few plain text helpers besides, so every test builds the same bytes the same way.

Today the detector tests each define `openDescriptors` with opendir/readdir on /proc/self/fd, returning -1 when the folder will not open. They also build posterior files with `Bytes`: text padded to 32768, then four big-endian words per row. One test hardcodes sentence 7. The transcript tests each define `head(dtd, end)` and `kFoot` with identical text. I'm moving all of these into the support header and its source. The descriptor count keeps its exact behaviour, counting the reading descriptor itself and the directory entries, so existing comparisons of before and after still hold. The posterior writer takes the sentence number as a parameter rather than fixing 7, and the old `writeRaw` becomes a thin wrapper that passes 7.

For the transcript pieces I make the foot an inline constexpr pointer in the header, and `TranscriptHead` a normal function. The callers then keep their local names through a reference alias, `constexpr auto& head`, so their test bodies don't change. Keeping the local names avoids touching every call site. The transcript's end-time format, "%.8e", remains the callers' concern, and the shared comment says only that `end` is the text of both end times.

I'm also adding `endsWith`, `countLines` and `splitList`, which tests can use for output checks. `countLines` treats a final piece with no newline as a line, and a trailing newline adds no empty line. `splitList("")` yields one empty item. These edge cases deserve small tests: an empty string, a trailing newline, a tail longer than the string. The parameter-file settings move to a separate shared header, so those tests need its include as well.